The frame-comparison test checks only the first 26 seconds of play: the opening, the stage, the story and the name entry. It should now cover the choice, the voiced lines, the backlog and the first effect and action scenes, so the renderer is checked on more of the game.

Right now the test runs 1560 frames and takes one every 40. The old comment gives the reason it stops there. After the name entry, each round draws its scene order from the random table, and that table was seeded from the wall clock. Two processes would therefore split apart because of the game, not the renderer. With the frame clock's seed fixed, the scene order should repeat between runs, so that reason no longer limits the run. I still need to confirm the seed is fixed everywhere the game draws from it. Otherwise the longer run will turn flaky.

I am extending the run to 2900 frames, about 48 seconds. That takes it past the choice, the voiced lines and the backlog, and into the first scene sets, in the order the fixed seed draws them. I am not running to the end. The sepia filter over a layered stage and the mosaic transition do not agree between the two sides yet, so the run has to stop before them. I will record that in the comment and fix those two separately. To keep the number of compared frames reasonable, I am widening the sample step from 40 to 50 frames, which gives 58 frames. The test should show that every sampled frame matches through the choice, the voiced lines, the backlog and the first scene sets.